Every decoded picture is copied twice on the way to the screen. The video worker writes it into a buffer, and then the GUI-thread presenter copies it again into its own frame buffers. With many streams this extra copy costs CPU on the GUI thread. The goal is for the GUI to show the worker's picture without copying it, while any picture the GUI or a snapshot still holds stays intact and is never overwritten.

Today PlayVideo keeps a single implicitly shared m_picture. It resizes it and writes into it, and only while the GUI thread still holds the previous picture does data() detach and allocate a fresh buffer. VideoPresenter then memcpy's that picture into one of its two m_frameBuffers. I want the presenter to wrap the incoming QByteArray directly in the QVideoFrame. Once it does that, the worker's buffers live as long as the current frame, any surface copy, or a snapshot, so a single buffer would detach every time. A small ring of buffers fixes this. I pick the first buffer that isDetached(), grow the ring up to kRingSize when all are held, and once it is full rotate the oldest to the end and let resize() and data() detach it. That keeps writes safe even with a slow GUI.

In the presenter, the two-buffer logic, m_next and the cstring include all go. The pattern also needs real texture, so that a benchmark of many streams through the full path measures a realistic bit rate. Pixel checks must then look only at the lower half. A test should pin down that a frame still held by a snapshot keeps its pixels while later pictures arrive.